When the program is started with a night folder given as "--night <folder>", the folder name is taken as one more file to open beside the real frames. The folder should only choose the night, and only the actual frames should open. The later of several night options should win, and a trailing "--night" with no value must not break startup.

The command-line handling probably walks every argument after the program name and treats anything that is not an option as a frame to open. That works for "--night=/data/n1", but in the space-separated form "--night tonight" the folder name is not an option, so it lands in the file list. The parsing also sits where it cannot be tested alone. I want two small pure functions, Files_To_Open and Night_Folder, in automation/Command_Line.h. Both take the full argument list and agree on which words the night option consumes. Keeping them separate, not as one struct, lets the form and any automation caller use only what each needs.

Edge cases for the test: files on both sides of "--night tonight" stay in order. The "=" form followed by a later space form gives the later folder. A plain file list has an empty night. A bare "--night" at the end yields nothing and must not read past the end. The "/automation" argument should also stay out of the file list, and I need to check why the present parsing already skips it.